The binding wrapper header still describes the library's statuses by raw numbers. It says an unbound ZEQ_GetParam16/32 leaves 6 in *status, and that ZEQ_IsRBFIFONoEmpty gives 0 when a reply waits and 24 while the read-back FIFO is empty. Callers across the desk tools are also moving from literal 0 and similar numbers to the named status constants. Readers of this header should find the same names there, so the documented contract matches the code that checks it and no one has to remember what 6 or 24 means.

This header declares the thin wrappers around the library entries: the my* parameter read and write functions and the deferred read-back helpers myIsRBFIFONoEmptyQ and myGetRFIFODataQ. Only their comments carry numeric statuses. The unbound read path is described as putting 6 in *status and returning 0xFFFF or -1. The FIFO probe is described as returning 0 when a reply waits and 24 while the FIFO stays empty. The declarations themselves, and kDeferredReadUnbound at -1, are fine as they are. -1 is this wrapper's own sentinel, not a library status, so it keeps its number.

In the code around this header, callers now compare against ZEQ_OK. The myClose comment already names ZEQ_ERR_HANDLE where it used to say 6, and the builtin fallback returns ZEQ_ERR_ARGUMENT instead of 9. So I rewrite these comments the same way. The unbound read documents ZEQ_ERR_HANDLE, and the FIFO probe documents ZEQ_OK and ZEQ_ERR_RBFIFO_EMPTY. I only use names I am confident of. Whether ZEQ_ERR_RBFIFO_EMPTY really equals 24 in the status header still needs a look before I rely on it, and so does ZEQ_ERR_HANDLE equalling 6. If either differs, the comment would be describing a different value than the implementation returns.

Nothing changes at runtime, so there is no behaviour to test here. It is worth checking that the implementations of myReadParamWord and myIsRBFIFONoEmptyQ return those named constants, not literals. A small static_assert or unit test could pin that the constants keep the numeric values the library actually reports. The rewrapped comment lines should stay within the file's line width.